The benchmarks and tests each make their own scratch folder under the system temp directory, and each names it its own way. This benchmark uses fixed names with no process id, so two runs at once share a folder and one can delete the other's files. Cleanup is done by hand at the end, so an exception or early exit leaves folders behind. I want every benchmark and test to get its own temporary folder per run that is removed automatically when it goes out of use. Concurrent runs should not interfere, and nothing stale should accumulate in the temp directory.

Right now `Setup` keeps a plain path under the temp directory named "keyvane_protocol_bench". It creates the folder in its constructor, points `SetProgramFolder` at it, and removes it in the destructor after `form.reset()` and `hid::RemoveAllBackends()`. `BM_Flash500kExactPace` does the same thing inline with "keyvane_protocol_bench_fake": it creates the folder at the top of each iteration and calls `remove_all` at the bottom. Neither name includes anything per-process, so two benchmark processes running side by side write `fw.orv` into the same folder and race on removing it. In the inline case, any exception between creation and the final `remove_all` skips cleanup.

The same few lines are repeated across the tree in slightly different forms. Some files append the pid, some add the gtest test name, some call `remove_all` first. Adding a pid here would fix only this file and still leave cleanup depending on reaching the last line. I would rather have one small RAII helper, built from a prefix, that makes a unique folder, exposes it as a path and as a string, and removes it in its destructor. Every caller can then use it. The gtest fixtures can hold it in a `std::optional` so that `SetUp` and `TearDown` control when it lives and dies.

Ordering matters here. In `Setup` the folder is the first member, so it is destroyed last: after the destructor body has reset the form and removed the backends, and after the recorder, simulator and modal are gone. Nothing should still be writing into it at that point. In the exact-pace benchmark the folder is the first local in the loop body, so it also outlives everything else declared in that iteration. Callers that joined paths onto the old `folder` now go through `folder.Path()`, and `SetProgramFolder` takes `folder.String()`. `SetProgramFolder` is not cleared afterwards, which matches today's behaviour. Fixtures that need a subfolder, like the shipped-settings one with "LedEffCfg", still create it themselves under the helper's path.

A test of the helper should pin down four things. The folder exists once the helper is constructed. Two helpers made with the same prefix get different folders. Files written inside are gone after destruction. Destruction does not throw if the folder has already been removed, which probably means using the error-code overload. Beyond that, the existing benchmarks and tests exercising it are the main check.